When the settings hive cannot be used at start-up, the program tells the user to move the file aside or point DORVANTIX_HIVE elsewhere and start again. Until then, calls are timed but never saved, so every call made in that state is lost. A read-only hive keeps finished calls only in memory. Calls should instead survive until the hive can take them, even across an exit and a new start. They should be priced with the real tariff once it is known. Exiting during a call should still drop that call for good.

Today FormCreate checks the store and, if it is readable, loads settings and runs recordUnfinishedCall on a guarded path. checkStore sets toldOfUnsaved_ whenever the hive is not usable. For an unusable hive its message admits that calls are timed but not saved. Finished calls that cannot be written sit in an in-memory pending list that the tick retries, and that list dies with the process. The running call is kept in the store by keepCallInProgress and keepCallEachMinute, which again needs a usable store. ExitProgram calls forgetRunningCall and quits, so anything still pending is gone.

I want one owner for calls after they end, a call log held by the window, built over the meter, the session log, the session list and a waiting-calls file beside the hive. It starts before the store is checked, so calls left waiting by an earlier run are known from the start. checkStore tells it whether the hive is read-only or unusable. If the hive is unusable, the meter's tariff is marked unknown, because no tariff was loaded and a default price would be wrong. Those calls wait unpriced. Once settings load, the log prices the waiting calls with the real tariff. A first tick at start then reports what landed, before recordUnfinishedCall runs. The unusable-hive message changes to say calls are kept, and are priced and saved later. I drop the toldOfUnsaved_ flag here; reporting now goes through showCallLogNews.

On exit, the running call is dropped explicitly. That is the user's choice, and it must never be recorded, now or at the next start. Waiting calls get a short chance to be saved, and what remains lands at the next start. Stored totals move to the log, so waiting calls stay counted in the totals. Tests should pin four things. Exit during a call never records that call. Calls made while the hive is unusable are priced after the tariff loads. A read-only hive keeps calls across a restart. Totals are not counted twice when waiting calls land.